After a data set is cleared or the session is reset, an open graphical entry window keeps showing stale state, such as its old title and toolbox. It should follow the reset. Other parts of the app also need a way to reach the open graph entry, t-test and F-test windows.

PeltrixApp already keeps QPointer members for the text output, keyboard entry and text entry windows. The graphical entry window and the two statistical tool windows are not tracked the same way. Because of that, ClearDataSet can reset the session, re-init the report layout and call RenderStats, but it has no handle to tell an open graph entry window to refresh its title and toolbox. I'll add QPointer members for frmTTest, frmFTest and frmGraphEnter. With QPointer, a window that closes and deletes itself turns the member null on its own, so nothing dangles. I'll add accessors too: TTestWindow and FTestWindow return null while the window is closed, GraphEnter returns the graph window, and HasGraphEnter only checks isNull.

SyncGraphWindows is called at the end of ClearDataSet. When no graph window is open it has to do nothing. ShowGraphEntry, ShowTTest and ShowFTest probably need to assign these pointers, and CloseGraphWindows should still be checked against the new member. I still need to decide whether GraphEnter creates the window when absent or returns null. A test should open the graph entry window, clear the data set and check that the title and toolbox match the fresh session. It should also clear with no window open and confirm nothing crashes.